When the sim command is given a replay fix rule name it doesn't recognise, the error today is unclear or shows up late. Instead, it should stop right away with a usage error. That error should name the bad rule and list the valid rule names, so the user can fix the command line without guessing.

Right now the sim command registers the shared form options with form_.Add(sub, "--") and then calls form_.ApplyTo(options_, &error). Nothing checks options_.replay_fix_rule against the rules that actually exist. A typo in the rule name probably travels on into the simulator, or hits a generic failure that doesn't say which names are allowed. I want to check it in the command, right before ApplyTo. If the name isn't empty and fix_rules::IsKnown rejects it, I print "unknown fix rule '…'; choose one of" with fix_rules::KnownNamesText() and return cli::kExitUsage. An empty name still means "no rule" and passes through.

Add now takes a third argument, which I pass as empty. I still need to check how the form helper uses it, and whether other callers need updating. Since the registry is the source of truth, the message can't drift from the list of real rules. A test should run sim with a bogus rule and expect kExitUsage plus the listed names. It should also confirm that a known rule and an omitted rule both still run.